The "hints" setting has no effect. The status buttons and the file information labels always show their tool tips, even when a user turns hints off. Turning hints off should remove these tool tips, and turning hints back on should bring them back, without restarting the window.

Right now buildWidgets sets tool tips directly. Each status button gets its hint from kButtons through setToolTip. The Infolabel, Fileattr and Filetime labels get fixed texts the same way. Nothing ever reads settings_.hints. So the tool tips stay no matter what the setting says, and once the window is built they cannot be changed. One option is to clear each tool tip when hints are off, but then the text is gone and turning hints back on cannot restore it. Instead I'll keep each text as a "hint" property on its widget. A public applyHints then walks findChildren and sets each tool tip to the hint, or to an empty string. Widgets that have no hint property keep their tool tips. buildWidgets calls applyHints at the end, in place of its setToolTipDuration(-1) call. The settings code probably should call applyHints too when hints changes, and that still needs a look.

The test toggles settings.hints and calls applyHints each time. It should check that the "back" button's tool tip is empty when hints are off. It should also check that the "copy" button's text comes back when hints are on again, which shows the original text survives a round trip.